The Original shimmer keeps running its full pitch-shift and feedback loop even when its amount is 0 and nothing of it can be heard. That wastes CPU on every sample. When it has been unheard for a while, it should stop working and hold no stale loop state. The dry output must stay exactly as it is today.

Today NimbShimmer::tick always computes the pre-shift coefficient, runs the four-tap shifter, the all-passes and the feedback, and only then mixes by amount. At amount 0 the result is exactly the input, so all that work is thrown away. The Refined shimmer, NimbSilk, gets the same treatment. I'm keeping the two consistent with an idle gate member: prepare sets it up for a one-second hold, and reset clears it. Once amount has sat at exactly 0 for that long, tick passes the finite-cleaned input straight through. It also calls a new clearLoop once, so the shifter buffers and feedback don't replay stale tail when amount rises again.

Splitting reset into clearLoop plus the gate reset lets the gate clear the loop without resetting itself. The check has to come before any coefficient work but after the smoothers advance, so the ramps keep their timing. While amount is still ramping toward 0, the loop keeps running, and that is the edge case to watch. A test should pin down a bit-exact pass-through after the hold, and a clean restart with no old tail.